When a report's query names a column without an alias and a table it reads describes that column in the dictionary, the dictionary's words currently replace the column's own name in the result. Links, buttons and row trees look columns up by those names, so they stop finding them as soon as the dictionary knows a column. The grid and exported files should still show the dictionary's words, but each column should keep its own name. An alias should still win, and a column the dictionary does not know should keep its name.

The test for unaliased columns checks that the result model's table columns equal the dictionary's words, so today the words go into the column names themselves. FormReportBuilder::shownHeadings reads the grid's heading row, TextMatrix(0, c) from column 1 on, so anything built from it sees the words too. That is the cause: one string does two jobs. It is the name that links, buttons and trees match on, and it is the text readers see. A dictionary rename breaks every lookup by the query's own column name.

I would rather split the two than teach each lookup to translate words back to names. Reverse lookups would need the dictionary everywhere, and they would go wrong when two columns share a word. So PresentedColumn keeps heading as the name and gains a caption that the grid and the files show. shownHeading falls back to the heading when the caption is empty, so an alias or an unknown column shows its own name without special cases. Presentation gets captions() next to headings(). shownHeadings then returns the table's columns, the names lookups need. The grid's heading row and the exports need a look, so that they write captions. The CSV path certainly must, and the other exporters probably should.

The test now reads the grid's heading row and compares it with each case's words. After the last case it checks that the table keeps ID, Name, Province and Alias2, and that a CSV export's header line reads شناسه,نام شهر,استان,Alias2. Together these pin down both the names and the words in one run. I also move the stray comment about wide PDF reports back above the PdfPages test it describes.